The test that parses the marc command's tab-separated report into rows of cells exists only inside one test fixture. Other command tests, such as the shelf-list tests for marc, need the same parsing, and text without a final newline should also split correctly.

Today the MarcCommand fixture has a static Rows that walks the text line by line and cuts each line at tabs. A new ShelfCommands test, which checks the call_number, basis and status columns that marc gives with a shelf list, needs the same helper. Copying it would leave two versions to keep in step, so I am moving it into the shared test-helper header, next to RunCli in shelfkey::testing. Rows then just forwards to it, which keeps the existing Marc tests unchanged.

While moving it I am fixing a flaw. When the last line has no newline, find returns npos. Then end + 1 wraps to zero, and the loop starts over from the beginning and never ends. Clamping end to tsv.size() with std::min stops this, so I need to include <algorithm>. The tab search stays bounded by end, so tabs on later lines are not taken. Empty text gives no rows, and a trailing newline does not add an empty row. The new test checks that marc's report comes back as seven rows, and the Marc tests still reach it through the forwarder.